Downloading an update with the assets managers freezes the game. Both AssetsManager and AssetsManagerEx do the whole transfer on the main thread in the frame after update() is called, and AssetsManagerEx::checkUpdate reads the remote manifest right away. A large package or a slow server therefore stalls rendering and input for as long as the download takes. Transfers should run in the background so the game keeps drawing. Progress, errors, success and the manifest events must still reach delegates and listeners on the scripts' thread. A failed or broken package must still leave the installed version as it was.

Today AssetsManager::update schedules runUpdate for the next frame, and runUpdate calls downloadPackage, which blocks inside assets::fetch until the body is in memory. AssetsManagerEx does the same through _pending and runUpdate(assets), and its checkUpdate calls loadRemoteManifest synchronously. Because every callback fires from inside that blocking call, notifications do arrive on the script thread, but no frame can be drawn in between, and the progress reports cannot be seen until it is too late. The unpacking side is fine: entries are checked, staged and moved into place. Only the transfer has to leave the main thread.

I don't want the worker to call delegates or dispatch events itself, because scripts and the event dispatcher are not meant to be used from another thread. I also don't want to post a closure per progress tick back to the main thread, because those closures would capture a manager that might be released before they run. Instead I'll add a small record for one transfer, assets::Fetch. It owns a std::thread that runs fetch and writes only into that record: the latest progress under a mutex, plus a "fresh" bit, and the ok flag, body and error, published through an atomic done with release/acquire ordering. Each manager schedules a poll once a frame while an update runs. The poll takes the progress if there is any and, once the transfer is done, does the writing, unpacking, saving and reporting on the main thread. Progress is coalesced to the latest value, which suits a percentage anyway.

Teardown needs care. fetch gets an optional stop flag, checked in both the write and progress callbacks of libcurl; returning 0 or 1 there ends the transfer as a failure, and the record reports the error as "stopped". The record's destructor sets the flag and joins, so destroying a manager never leaves a thread writing into freed memory. Scripts may drop their last reference mid-download, so the manager retains itself for the length of the update (AssetsManagerEx for its session) and releases itself when the update ends. curl_global_init is not safe to race, so it runs once through std::call_once when the first record is built on the main thread.

The structure changes with this. AssetsManager turns into a small step machine (NONE, VERSION, PACKAGE): acceptVersion judges a fetched version file, startPackage begins the package, landPackage writes and unpacks it, and endUpdate clears everything. AssetsManager::checkUpdate keeps its synchronous contract, since it returns a bool, and the header comment should say the caller waits. AssetsManagerEx gets MANIFEST and ASSET steps, a queue with a cursor, and a flag that tells it to go on to the update after a check. It lands at most one asset per frame and keeps the remote manifest's text so it can be saved as the local manifest at the end. Calling update while a transfer runs is ignored, and an isBusy accessor lets callers see that state.

While I'm touching package handling, safeEntryName should also refuse names containing NUL bytes and names that fall inside the ".staging" directory. Otherwise a package could write into the staging area it is being unpacked through. The other callers of fetch still need a look, though the new parameter defaults to null, so they should build unchanged.

Tests should pin several things down. A set stop flag ends a transfer as a failure. A Fetch record reaches done with the body of a file URL and offers progress only once per fresh value. Destroying a record mid-transfer returns promptly. safeEntryName rejects NUL bytes and staging paths. A second update() during one in progress is ignored. Events and delegate calls arrive in later frames, not inside update().